The material stream's Specifications routine decides, on its own, which total flow to fix or release for the chosen flow basis, and, for a free inlet or a cut stream, which temperature, pressure, composition and standard-volume variables to fix. Another stream class needs exactly the same specification statements, and copying them would let the two drift apart. The material stream should share this logic instead of owning it privately. Its behaviour must not change: the same statements must run or be skipped, under the same statement numbers, in every case the existing tests cover.

Right now EQ_MATERIALSTREAM::Specifications does two things inline. First it works out whether the total flow of FLOWBASIS is computed: it is when the inlet is not free, when PDRIVEN is set, when the stream is cut, or when TOTFLOWSPEC is off and COMPBASIS is a flow basis. It then releases one of FR, FMR, FVR or FVLSTDR under 165 plus the basis, or fixes it under 169 plus the basis. Second, for a free inlet or a cut stream, it fixes T and P under 173 and 174 unless VFR or VFMR is fixed. It fixes the composition array that COMPBASIS names under 175 to 182, and fixes VLSTDC under 183 when a standard-volume basis is in play. Statements 184 and 185 on IN_F.AV follow.

I plan to move both blocks into shared functions in a stream specifications header. Each takes the assignment set, the stream and a first statement number, and the material stream calls them with 165 and 173. Passing the base number, rather than hard-coding it, lets another class put these statements wherever its own numbering needs them while the material stream keeps its numbers. A base class method is the other option, but free functions keep Specifications readable as a flat sequence of statements.

The tricky part is the local state: inletFree and cut are computed earlier in Specifications, and the flow helper only gets the stream. It must derive both the same way, or the computed test will shift. The check on VFR and VFMR must stay at the start of the feed block, and the 184 and 185 statements stay in the material stream after the call. The helpers must also keep the default case, which fixes nothing when COMPBASIS matches none of the bases, and the skip when FLOWBASIS matches none of the four.

On the test side, I'll make the driven-stream fixture a template over the stream class, so a class the library does not yet export can be adopted and driven. I'll also lift the ran, skipped and rows checks and the sizing-call helper into the shared fixture. The existing ComponentSetVariants cases should then pass unchanged, pinning the exact statement numbers. The same expectations can later cover the new class.